Two test suites for the desktop program, the package tests and the webhmi tests, each carry their own copy of the code that starts one shared X server per suite and stops it afterwards, along with the static state behind it. The copies should become one definition, so that the behaviour cannot drift between suites and a new suite can reuse it.

Right now PackageTest and WebhmiTest each derive from ::testing::Test. Each defines SetUpTestSuite, which creates a TXvfb and stores the result of Start(1024, 768) in XvfbError, and TearDownTestSuite, which deletes it. Each also declares its own static Xvfb and XvfbError and defines them out of line. The two copies match, so I move them into one base class. I put it in the header that already describes a run of the program under test, and it needs gtest included there. The statics and the suite hooks go in the source file next to TWebhmiSession.

Because the members stay protected, static and keep their names, the existing SetUp code goes on working without edits. That includes WebhmiTest's skip when XvfbError is non-empty. Each derived fixture is still its own suite, so the X server is still started and stopped once per suite. The catch is that both suites now share one static pair instead of each having its own. gtest runs suites one after another, and teardown resets the pointer, so this should be fine. No new test is needed. The existing suites passing or skipping as they did before is the check.